In single-instance mode, a second start writes its command line into the first instance's communication file, but the running Java application has no native way to wait until such a hand-over arrives. It should be able to block until one is signalled instead of polling the file.

Today runJavaApplication builds a JavaLaunch from the init args, the first-run marker, the splash setting, buildArguments and the argument source, and passes it to launchJava. Nothing lets the application wait for a hand-over from a later start. The single-instance code now creates a hand-over event and exposes waitForHandOver(timeoutMs), which returns true when a hand-over was signalled. The plan is to give JavaLaunch a HandOverWait slot, placed right after the splash flag, so launchJava can bind it as the listener's native wait. I set it only when instanceSemaphoreName() is non-null, meaning this process is the first instance in single-instance mode. Otherwise it is null, so the Java side knows there is nothing to listen for. Passing waitForHandOver unconditionally would not work: outside single instance it just waits and never reports a hand-over.

Every JavaLaunch initializer has to gain the new field in the same position. That includes the real-VM test driver, which takes a --hand-over FILE option. The driver backs the wait with inotify on the communication file, so the path can be exercised on Linux. A test should check that appending a line to the file wakes the wait and returns true, and that with no write the wait times out and returns false. It should also confirm that the application sees no wait at all when no hand-over source is configured.